At fractional display scales the window paints unevenly. Qt rounds every band of a border on its own, so the sides of one frame come out different widths, seams between neighbouring controls do not line up, and sunken or raised edges stay one device pixel thin while the rest of the window grows. Text size is picked without knowing the scale either. At any device pixel ratio, including 1.5, each border, edge and line should be even on all sides, sit where the forms' layout places it, and scale with the window. Output at ratio 1 must stay unchanged.

Today the Qt helpers here work only in logical widget coordinates. `drawFrameLine` always paints one pixel: a top and left strip in one colour, a bottom and right strip in another. `drawEdge` paints an outer frame on `rect` and an inner one on `rect.adjusted(1, 1, -1, -1)`. `toFont` passes nothing but the description to `fontLook`, with a lambda that reports a face as missing when it has substitutes registered. The painter's own device transform then maps all of this to the screen.

At an integer ratio that is harmless. At a fractional one Qt rounds each filled rectangle's edges separately. A one-pixel top strip and a one-pixel left strip can come out as one and two device pixels, and two widgets' shared edge can land on different device columns. The cause is that rounding happens per primitive and relative to each widget, not under one rule for the whole window.

My fix is to paint in the window's own device pixels and do the rounding myself with the forms' `DeviceScale`. A new helper takes the painter and the widget. It scales the painter by 1/ratio, which cancels Qt's device scaling. It then translates by minus the widget's origin in the window, times the ratio, so that coordinates are window device pixels. It returns the `DeviceScale` for that ratio. A second helper maps a widget rect to window coordinates and runs it through `scale.rect`. Every widget therefore rounds from the same window origin, which lets seams across containers line up.

I considered the alternatives the code suggests. Simply passing fractional rectangles to Qt would blur them with antialiasing or round them unevenly again. Rounding relative to each widget would keep sides even inside one control but not across controls. Callers that use the new helper must save and restore the painter. `Control::paintShape` will, and it will build its bounds in window coordinates before asking `shapeLook` with the scale.

Lines must thicken with the scale, so `drawFrameLine` takes a width `w`. The top gets `width - w` by `w`. The left starts `w` down and runs `height - 2w`. The bottom is a full-width strip ending at `bottom()`. The right runs `height - w` and ends at `right()`. The corner split stays as before: top-left colours own the top-left corner, and the bottom-right colours own the other three. With `w` of 1 this is exactly the old geometry, which keeps ratio 1 unchanged. `drawEdge` gains a `line` argument and insets its inner frame by it. A rect narrower than twice the line width probably gives degenerate, negative-size strips. `fillRect` should just draw nothing for those, but small controls are worth a look.

`toFont` now takes the scale and forwards it to `fontLook`, so the pixel size is chosen for the device. Every caller of `toFont` and `drawEdge` needs updating, and the Windows side's `drawEdge` needs a matching `line` parameter. The tests should run at several ratios through `PRATLUX_EXPECT_DPR`. They should check that the grabbed frame measures `scale.edge` of the logical size. They should also walk across borders and strips, checking the colour sequence and that each line is as wide as the rule gives on every side.